The text-fit tests cover the viewer's About, main and image-info windows, but not the capture setup dialog or the visible-light window. Clipped or overflowing labels in those windows, in any language, would go unnoticed. They should be checked the same way as the others.

The registration list passes each window to WindowTextFit::RegisterTests through windowOf<ViewerScene>. Each entry builds its widget from the scene, fills it if needed, and hands it back, usually via s.keep so the scene owns it. The image-info entry already shows the pattern: construct with s.state and *s.frame, populate, keep. CaptureSetup fits this pattern directly. It takes the state and frame, and I call s.frameWithImage() first so it sees an open image. That way any image-dependent text is filled in.

The visible-light window is different. I don't construct it myself. I open it the way a user would, through the frame's mnuVisible_Click, then take it from s.frame->visibleWindow(). The frame owns it, so I return it directly and don't pass it to s.keep. It is shown asynchronously, so I wait with QTest::qWaitForWindowExposed inside EXPECT_TRUE before measuring. That means the test reports a failure if the window never appears, though it still goes on to check the widget. The change needs the CaptureSetup and frmVisible headers.